The listing tests never run a cabinet with a member filter such as `-atxt`. That leaves the filtered listing untested: which members are kept, how lower-case names are matched, and what happens to the totals at the end. I want a case that pins this output for a real cabinet fixture, so that a change in name matching or totals handling shows up as a failing test. While in this file, the header line built for ar members needs a short explanation. Several expectation lines also run past the column limit and should be wrapped without changing what they expect.

The listing cases currently cover bundles and plain `-a` runs, but nothing runs a cabinet listing with a suffix filter. The `-a` option can take a filter, as in `-atxt`. How it treats a cabinet's member names is therefore unpinned. That includes how it matches names stored in lower case, as the gcab-built fixture probably stores them. It also includes whether the summary line under the totals rule survives the filter.

My reading of the behaviour is that the filter compares against the upper-cased member name. So a member named `readme.txt` matches `txt` even though the name is printed in its original case. The gcab-plain.cab fixture gives me two `.txt` members to check: `readme.txt` at 25 bytes and `a-long-member-name.txt` at 44. Their lines are expected verbatim, including the differing leading spaces. The long name is worth having because it shows how the name column behaves when a name is longer than the short one. I put the case into `ListingCases` next to the Bundle case, with `Fixture("gcab-plain.cab")` and `{"-atxt"}`. The expected text is the result line, the two member lines, and then `kTotalsRule` followed by CR LF and nothing else. The figures line that would normally follow the rule contains no TXT, so the filter probably drops it while the rule itself stays. I say this in a short comment on the case, because anyone reading the expectation will otherwise wonder where the totals went. I still need to confirm against the fixture that it contains no other member ending in txt. I also need to confirm that the rule line really is printed unconditionally, rather than the whole block being suppressed.

I prefer a fixture over a synthetic cabinet built with `CabinetHeader` and `CabinetEntry`. The point is the name-matching path with real lower-case names as an actual tool writes them. The synthetic helpers in the damaged cases use upper-case names like `ONE.TXT`, which would not exercise the case folding at all.

The `ArMember` helper gets a comment. The long literal after the padded name is easy to misread as arbitrary padding. It is the date, owner, group and mode fields as ar writes them in deterministic mode. Saying so makes clear why the zeros and `644` are there. I also break the chained call after `Fill` so the statement fits the column limit instead of dangling `.data` on its own line.

The remaining edits are pure wrapping. These are the `OldSz` expectation in the result-line cases, `kNextFileFields`, the MS-Cabinet line in `CabinetWithoutMemberList`, and the `BundleSecondHeaderCut` and `CabinetNameRunsToTheEnd` inputs. For each I have to be careful that string concatenation across the break yields exactly the same bytes. In the cabinet line the split falls after `/ ` and before `3,070`, so the space stays inside the first literal. The UTF-8 `Größe` and the `Cp850` conversion are untouched, because the pieces are concatenated before being passed to `Cp850`. None of these should change any test result, and I should run the suite to be sure the wrapped expectations still match.

What the new test must pin down is this. Matching is done case-insensitively via the upper-cased name. Only `.txt` members appear, each with its size in the same column layout as unfiltered listings. The totals rule is still emitted while the totals figures are filtered away. If any of those drifts, for example if the filter compares raw lower-case names or prints the totals regardless, this case fails.